Our simulated cloud cannot reproduce two things the real service does. When it throttles with an HTTP error, it sends no Retry-After header. Its fetch_msg always returns the whole requested id range. Because of this, tests cannot check that the client waits as long as it is told before retrying, or that it handles a partial message fetch. The simulator should be able to do both, so these client paths can be tested.

Today FaultReply builds an HttpStatus fault reply with only a status, a text/plain content type and a body. No headers are attached, even though the client is about to start reading Retry-After on 408, 429 and 503 replies. The fault now carries an optional retryAfter string. I add it as a Retry-After header only when it is not empty, so existing faults behave exactly as before. I keep it as a string rather than a number so that a test can also send an HTTP-date or a malformed value and exercise the client's parser.

FetchMsg currently walks from lower_bound(beg) and appends every message with an id up to end. I add a fetchLimit_ held under mu_ and set through SetFetchLimit. Zero keeps the current behaviour of returning everything. A nonzero limit stops the loop after that many messages. Because the map is ordered, a capped reply always holds the lowest ids of the range, which is what a client paging upward would expect. The loop counter has to advance together with the iterator. Tests should check that a limit of 1 returns only the smallest id, that a limit of 0 returns the full range, and that a fault with retryAfter set sends the header.